When a file open in an unmodified tab is rewritten by the program, for example by Replace In Files, or is reloaded from disk, the tab takes in the new text as one undo step that keeps the caret and view in place. Undoing or redoing that step, from the menu or with the keys, still jumps the caret to the changed spot and scrolls away. The tab should also know reliably whether undo or redo has brought it back to the saved file's text. Its line ending should follow the new text too.

Today ReplaceChangedPart wraps a single target replacement in beginUndoAction and endUndoAction. It then maps the old caret and anchor through the change with its `placed` helper, so the caret stays with its text when the step is applied. Undo and redo, though, go straight to QsciScintilla. Scintilla puts the caret at the text it has just undone or redone and scrolls it into view. For a change the user did not type, often far to the right on a distant line, that is a jump the user never asked for. The step also leaves the document's EOL mode as it was, even when the new text uses other line endings.

I need to tell this editor's own steps apart from typed ones while an undo or redo runs. Inside the undo action, after the replacement, I add a container action with SCI_ADDUNDOACTION and a fixed token, kOwnStepToken = -1. The state-change steps count their tokens up from 1, so -1 cannot clash with them. onModified already sees SC_MOD_CONTAINER. While a watch is active, that token sets ownStep, and then the existing stateChanges_ lookup runs as before. I also call adoptLineEnding after endUndoAction. It changes the EOL mode only when the text has a CR or LF, so a one-line text does not reset the document's mode.

To keep the caret I override undo and redo with a shared undoOrRedo. It records caret, anchor, first visible line and x offset, and installs an UndoWatch. Restoring the raw old positions afterwards would be wrong, because the text before the caret may grow or shrink. So every insert or delete reported to onModified during the watch shifts caret and anchor. An insert moves positions strictly after its start. A delete pulls positions inside its range back to its start and shifts later ones back by its length. Only when ownStep is set do I put back selection, first line and x offset. For ordinary typed steps Scintilla's behaviour stays, which is right: the user wants to see what they undo. The previous watch is saved in `outer` and put back afterwards, so a nested call stays sound.

The keys need the same path. The base key handling probably runs Scintilla's own undo command rather than the virtual undo(). So keyPressEvent builds the key code with its modifiers and asks standardCommands() what it is bound to. If that is QsciCommand::Undo or Redo, it calls undoOrRedo and accepts the event. This follows the user's own bindings, not hard-coded Ctrl+Z.

The saved state is a separate hole. QsciScintilla::setText empties the undo stack and sets the save point at that text. That text may never have been saved, yet undo or redo back to it would probably look unmodified. I keep a savedPointKnown_ flag. setModified sets it to !m, setText clears it, and AtSavedText() is true only with a known save point and no modification. The file-handling code still needs a look, so that it uses AtSavedText when deciding whether a tab is at the file's text. The header also needs the overrides, the watch struct and the flag.

Tests should pin down the following. Undo and redo of a followed write restore caret, first visible line and x offset, both through the keys and through the menu commands, and redo comes back unmodified. A reload is one step: undo brings the discarded edits back as modified, and redo returns to the disk text as unmodified. The "modified, keep mine" case should now make the next save ask first, since the file still holds what the tab has not seen.